While the room is awake, every block pays a per-frame cost just to count quiet frames before it can sleep. That scan should be cheaper on the common path. The room must still fall asleep on exactly the same frame as now, whatever run length the engine passes in.

Right now `processRun` walks each awake run one frame at a time. It updates `silence` from its previous value, so each frame waits on the one before it and the loop can't be unrolled or vectorised. The early `break` exists only for the moment the room may fall asleep. That can only happen once `silence` already exceeds `sleepAfter` at some frame. If `silence + limit <= sleepAfter`, no frame in the run can meet that, so the break is dead there. In that case the final count is just the number of frames after the last audible one. If no frame in the run is audible, it is `silence + limit`. I can find the last audible frame with an independent select per frame and keep the existing loop for runs near the threshold. I won't try to restructure the sleep decision itself.

The audible test must be the exact negation of `< 1e-6f`, so that a NaN still resets the count as it does today. Frames between `1e-9f` and `1e-6f` count as quiet but don't allow a break; the slow path still handles that. A test should check that sleep lands six seconds after the last audible frame, not a frame earlier, both frame by frame and in runs of 128. It should include a stretch of quiet but non-zero input. The existing runs-versus-single-frames test should keep passing.